Dialogs that let the user pick a percussion instrument have no shared way to fill their drop-down with the instrument names in the current language. Each one would have to build the list itself. The lists should show the translated names, in the same order as the percussion table.

The language helper class already has `Text` to turn a language string into a `QString`, and `ApplyDialogTexts` to set dialog captions and control texts. Nothing fills a combo box, though. The language interface exposes `GetInstrumentName(row)` and an `InstrumentCount`. The obvious home is a static `FillInstrumentList(QComboBox*, const ILanguage&)` next to `ApplyDialogTexts`. Putting the loop in each dialog would let the order drift away from the percussion table. Taking the language as a parameter, rather than calling `CurrentLanguage()` inside, matches `ApplyDialogTexts` and keeps the helper testable with a fake language.

It appends items and does not clear the list first, so the caller decides about any existing contents. A null list returns early. I forward-declare `QComboBox` in the header and include it in the source. A test should check that the item count equals `InstrumentCount` and that the texts follow row order from a stub language. Null input should do nothing. Existing items should stay in front of the new ones.